Worker threads can still look up the generic binding names, framework method names and function-name verbs while the process is exiting. The shared name sets they read may already be torn down by then, which risks crashes or garbage lookups during shutdown. These lookups should stay valid until the process is fully gone.

Right now generic_binding_names, framework_method_names and function_name_verbs each hold a function-local static NameSet built from its text blob by build_name_set. Such statics get destructors that run during static teardown at exit. If a worker thread is still matching names at that moment, it reads a set that is being destroyed or is already freed. I could try to join every worker before exit, but that means tracking down every shutdown path. A cheaper fix is to make the sets immortal: allocate each one with new, keep only a static reference, and never delete it. Initialization stays lazy and thread-safe, and callers still get a const NameSet&.

The small, bounded leak at exit is intended, and a short comment should say so, or someone will "fix" it later. builtin_type_names in another file follows the same pattern and needs the same treatment. Any other static name tables read by workers probably need checking too. A test should run lookups from a detached worker while the main thread returns, and confirm that nothing crashes under a sanitizer. Leak checkers may report these objects, so that may need a suppression.